The command-line help states that none of the container formats has a MAC. That is now wrong, because the modern format authenticates everything it writes. The help should name each format, say who can read it, and say which formats have a MAC and what 'test' can and cannot detect in each.

The usage text in kUsage ends with a blanket claim: "The formats have no MAC". It then explains that 'test' finds directory, compressed-data and last-block damage but cannot see a changed byte in the middle of a stored file. For the modern format (Argon2id and XChaCha20-Poly1305, readable only by this program) that is false. It authenticates every chunk of every file, its index and its header, so 'test' finds any changed byte and an altered container is refused.

I'll replace the claim with a short list of the formats: current as the default and readable by the Windows program, legacy for the older product, and modern for this program only. The modern format gets its own statement about authentication, and current and legacy share one about having no MAC. The old limitation is kept but confined to current and legacy. Because the same text is printed for both top-level --help and 'test --help', a test should check both. It should confirm that the old sentence is gone and that the "current and legacy formats have no MAC" and "The modern format" sentences are present, with exit status 0.